The pipeline can only deliver to its two built-in outputs, stdout and file. Each of these writes a message body as one line. An output block of any other type, for example `output: {mqtt: {...}}`, is rejected as an unknown output type. Input plug-ins can already be registered by name, but outputs cannot. The pipeline should accept outputs supplied by plug-ins and hand them whole messages, not just body lines. A plug-in output's configuration should be checked against its spec before the output is constructed, the same way inputs are checked.

Today Pipeline owns a std::unique_ptr<Output>. Deliver calls output_->WriteLine on the message body, Shutdown calls output_->Flush, and lines_written reads output_->lines_written. Build opens the output with Output::Open(config.output). Any output type other than the engine's own cannot be expressed, because the pipeline is tied to a line-writing interface that only ever sees bodies.

I will make the pipeline hold a Sink instead. A Sink has Write(const Message&), Flush and written(). The existing line outputs get wrapped by NewLineSink, so stdout and file keep their behaviour. The constructor that takes an Output becomes a delegating constructor. A second constructor takes a Sink directly. I considered giving Output a second, message-taking method, but that would make every line output aware of whole messages and leave plug-ins subclassing a file-oriented type. A small separate interface with an adapter is cleaner.

In Build, when config.output.kind is kPlugin, I construct the sink through env.NewOutput and pass the path "output." plus the type, so that errors name the field the same way input errors do. That also means the config parser must classify unknown output names as plugins rather than rejecting them. The Environment needs RegisterOutput, FindOutput, Outputs and NewOutput. Registering "stdout" or "file" must be refused, because those are the engine's own. The unknown-type message should probably list the registered names along with stdout and file. Tests should pin down four things: a passing block constructs exactly once, a missing required field is reported as output.sample.address, re-registering "file" fails, and an unknown type names the available choices.